Dragging a probe or other picture across the schematic feels slow, because every move repaints far more than it needs to. The goal is to make those repaints cheap, so that dragging stays smooth on large drawings. Opaque controls on the drawing, such as a lamp lying under a raised probe, must still be redrawn correctly underneath the dragged picture.

At present DragLayer::SetPicture calls update() on the layer itself for place_, and SetPlace calls it once for the old place_ and once for the new one. The layer is see-through, so Qt cannot start painting at it. It starts at the main window and paints every level down to the layer, which is wasteful on each mouse move. The drawing under the layer is opaque. If I mark the area on the parent instead, translated by pos(), the repaint starts at the drawing and takes in this layer as one of the things painted on it. I will route all three calls through a private Repaint(QRect), which also needs declaring in the header, and skip it entirely when the layer is not visible.

There is one catch. A repaint that starts at the drawing leaves out opaque child controls sitting on it, so a lamp under the probe would go stale. To handle that, I walk the drawing's children that come before this layer in stacking order. If any visible widget that is not a window intersects the area, I fall back to update() on the layer. A test should drag over an empty spot and over a lamp, and check that both draw correctly.